The report menus ("Elementy wg sekcji", "Kosztorys zbiorczy", "Informacje o projekcie") can only open the report in MS Word, save it as HTML or print it. Users who want to work with the estimate figures in a spreadsheet, or send a report as a document that looks the same everywhere, have nothing to use. Each estimate should offer "Eksportuj CSV" and "Eksportuj PDF", and the project information should offer "Eksportuj PDF". The user picks a file, the file is written, and it then opens in the desktop's default program. The GUI should do what the command-line report already can.

In `buildMenus` each of the three report submenus has three commands: open, save and print. `runCommand` sends all of them to `reportCommand(kind, use)`, which writes an HTML file and passes it to Word, the default opener or the printer. Nothing in the frame writes any other format. The reports module now declares `ExportFormat` (Html, Csv, Pdf) and `exportReport(kind, format, doc, path)`, and the CLI report command already routes its `--format` through that. The GUI side only needs menu entries and a handler.

I give each export its own command id: `kCmdSectionsCsv`, `kCmdSectionsPdf`, `kCmdSummaryCsv`, `kCmdSummaryPdf` and `kCmdInfoPdf`, declared in the frame header's `FrameCommand` enum. The entries go below a separator in each submenu. I could encode the format in `reportCommand`'s `use` integer, but that integer already means "open/save/print an HTML file", and an export is a different flow. It needs a save dialog for a named file, and the result goes to the opener, not to Word or the printer. So I'm adding a separate `exportCommand(kind, format)` and calling it from five cases in `runCommand`. The information report has no CSV entry because `estimateCsv` works on estimate rows, and the CLI also rejects csv for info.

`exportCommand` first checks `view_` and calls `reports::tellNoProject()` when no project is open, the same way the save commands behave. It then asks `chooseSaveName` for a path. The suggested name is `reports::initialSaveName(kind)` converted from cp1250 to UTF-8 with ".csv" or ".pdf" added, with the matching filter and default suffix. An empty result means the user cancelled, and the handler returns silently. `exportReport` tells the user itself when it fails, so on false I only return and do not show a second message. On success I set the status bar to "Zapisano plik: " followed by the path, then call `platform::openWithDefault`, and show its message if the shell refuses. The path reaches `exportReport` through `toStdString()`, which is UTF-8. Whether the writer opens that correctly on Windows with non-ASCII names probably needs a look, but the same pattern is used elsewhere in the frame.

While I'm here I'm changing `priceValue` to use `reports::setVatPercent` / `setPriceMultiplier(value, keep)`, the setters the CLI uses. The dialog then goes through the same path the reports read from instead of writing the settings fields directly. Before dropping the old code I need to confirm those setters still call `UpdatePrizeMulFactor` for the multiplier, and still report a failed save when "Zachowaj" is ticked. If they don't, the behaviour changes without anyone noticing. The later `extraReportElements().resolve(...)` after a multiplier change stays where it is.

The PDF has to be laid out with Qt fonts. In the GUI a QApplication already exists, so no extra setup is needed there, unlike the CLI path, which creates a headless QGuiApplication.

The main-window test should drive the full flow through the real menu commands. For `kCmdSummaryCsv`, it answers the file dialog with a name, checks that the written file starts with the header row "section,catalogueNo,name,unit,quantity,unitPrice,value", and checks that the fake shell's last opened path is that file. For `kCmdInfoPdf`, it checks that the file starts with "%PDF-" and that the status message ends with the chosen path. That covers dialog, writer, opener and status together. Cancelling the dialog and running an export with no project open are worth adding if the test harness makes it easy.